The failure-injecting test system calls cannot make read, fchmod, fchown or access fail. The output-file code now checks write access and carries the old file's mode and owner over to its replacement. Tests need to force each of these calls to fail so those error paths get exercised.

CridesFalses in the proves namespace wraps each real call in CridesSistema. Its pattern is that when falla() matches the Crida value the wrapper returns -1, and otherwise it delegates to the base. Today that covers calls up to Rename. The output code in Sortida::fitxer is gaining an access(W_OK) check, and posaElModeDAbans is gaining fchmod and fchown. The new locking helper and the readers probably lean on read as well. CridesSistema is growing these four calls as virtuals, so the fake has to override them too, or it cannot inject failures into them.

I add Read, Fchmod, Fchown and Access to the Crida enum. I also declare the overrides and write them in the same one-line shape as the others, so falla() sets errno the way it does for the existing calls. Tests should pin down a few cases. A failing fchmod during a replace should surface the "permisos d'abans" error. A failing fchown should be tolerated silently. A failing access on an existing file with Substitueix should throw before any temporary file is opened.